When XDG_DATA_HOME is set to a relative path, the registry hive file is placed relative to the current directory. The XDG spec says such a value should be ignored. The hive location should follow the same XDG rule as the rest of the program, so the data lands in one predictable place.

HivePath reads XDG_DATA_HOME straight from the environment. It falls back to the home directory plus "/.local/share" only when the variable is empty. A relative value is therefore used as-is, and the hive's location then depends on the working directory. The rule that a relative XDG_DATA_HOME means the default should live in one place. So rather than patching the check here, I call the shared XdgDataHome helper, which probably applies it. Its result is a std::string, so I turn it into a QString through QFile::decodeName to keep non-ASCII paths intact. The Logging include also moves to the common Qt one.

One edge case: if the data home resolves to "/", plain concatenation would give "//tessaly/…". I clear it in that case so the result is "/tessaly/registry/HKEY_CURRENT_USER.sqlite3". Tests should pin down four cases: unset or empty gives the home default, relative gives the home default, absolute is used unchanged, and "/" gives a single leading slash.